Once the remote PLC log grows past 2^31 − 1 bytes, every poll fails: the fetch stops at the limit of the wire, which cannot name a higher position, and reports an error. From then on the viewer only counts errors. It never notices when the PLC restarts its log or when access is lost.

Wanted: polling past that limit should keep the text already read and tell the user the log has gone beyond what can be read. It should also keep recognising a restart or a loss of access at every later poll, so the viewer recovers as soon as the log starts over.

Today `LogFetch` walks forward in blocks of `kLoadBlock`. When the next position would exceed the signed 32-bit maximum, it gives up with `Outcome::Failed` and an error mentioning the position. Starting at `max - 2 * kLoadBlock + 1`, it makes two calls, keeps both blocks, ends with `position()` at `max + 1`, and then fails without asking again. The feed treats that as a failure on every poll after that. That is wrong in two ways. Nothing has actually broken, and a failed poll never sees the status replies that would tell us the log restarted or that we lost access. So the viewer is stuck until someone reopens it.

The wire can still name `max` itself. So instead of failing, I make one more call at exactly `max` with the usual block length. I read the reply the same way as any other: a restart status gives `Restarted`, a no-access status gives `NoAccess`, and data gives a new outcome, `Beyond`. None of the bytes from that call are kept. The byte at `max` is already in the store, and whatever follows cannot be placed at a position the wire can address. Appending it would duplicate or misplace text. I considered wrapping or clamping the position and carrying on, but that would corrupt the store. Keeping the failure would leave the restart invisible. The probe at the limit is the only call that still gives the status information, so it is the one to make.

The position stays at `max + 1` after `Beyond`, and the store keeps what it had. A fetch that starts past the limit must not make the in-range calls again. It should ask at `max` at once, exactly one call, and return the same kind of outcome. I assume a short data reply at the limit also counts as `Beyond`, because it is still data we cannot place, but the status bytes must be checked first so that a restart is never hidden.

`LogFeed::runSlice` has to handle the new outcome. `Beyond` should behave like `Data`: reset the error count and take the fetch's position. The pane also needs to be told whether the log is beyond the limit, so the user sees it. The flag stays set while polls keep returning `Beyond`. A restart or any other non-failed outcome clears it. A plain `Failed` leaves it as it was, since a transient error says nothing about the log's length.

The test should cover the three replies at the limit: more data, restart and no access. For each one, the first run makes exactly three calls. Every call has a position above zero and at most `max`, and a length of `kLoadBlock`. The third call is at `max`. The store holds two blocks and `position()` is `max + 1`. A second `LogFetch` starting from that position makes a single call at `max`, returns the same outcome, and leaves the store size unchanged. The old check on the error text no longer applies.